While a user drags a camera control slider, the controls list that the panel follows still shows the last value read from the device. Every controlsChanged() during the drag pushes that stale value back into the UI, so the slider jumps back until the newest write has landed. The controls should show the value the user last asked for until that request is answered, whether it was written, failed, or the device went away. Then they should fall back to what the device reports. This matters because a panel that simply follows controlsChanged() should not fight the user mid-drag.

Right now setValue() fits the value onto the control's step and records it in m_shared->userValues under the mutex, keyed by id. That map holds only a qint64, and userOrder remembers the first-asked order. The worker drains both into a round of userWrites. serve() writes each one whose control it finds and keeps only the ones where write() returned a kept value. It then publishes those as pairs. takeWorkerReport() replaces m_controls with whatever the worker read and emits controlsChanged(). Between setValue() and the next read, m_controls still carries the old device value. A read that lands mid-drag, for example after an earlier write, hands the old or intermediate value back to the panel.

The fix is to keep a local, GUI-thread record of pending user values and lay it over what was read. I'll split m_controls into m_readControls, which is the raw worker result, and m_controls, which is read plus overlay. I'll add m_userPending, mapping id to the fitted value and a request number. setValue() overlays immediately, so control() reflects the asked value right away. I could drop the pending entry whenever a read shows the asked value, but that fails when the device clamps or rejects the write: the pending entry would never clear. So the worker has to answer every request explicitly. That is why I'm carrying a request number through the shared map, the round and the report.

Coalescing complicates this. A drag sends many setValue() calls for one id, and the worker only sees the newest. Earlier requests can also be answered in an earlier round while newer ones are still queued. A pending entry should only clear when the answer's request number equals the newest one recorded for that id. Otherwise an answer to an old request would unhide the read value while a newer one is still in flight. I'll use a small UserWrite struct holding id, request and an optional value. The value is the one asked for on the way in, and the one kept (or empty on failure) on the way back. serve() now appends an outcome for every asked write, including ones whose control is missing or whose write() returned nothing.

Edge cases. answerGone() currently publishes nothing for the round's user writes. It must instead return them all with value reset, and once m_deviceGone is set I clear m_userPending entirely so nothing stays stuck. resetToDefaults() clears the shared queue, so those requests will never be answered. I clear m_userPending there too. valueWritten is emitted only for outcomes carrying a value, which keeps its meaning. controlsChanged is now emitted when the overlaid list actually differs, or on the initial report or on becameGone, rather than on every read. The deviceGone error's id uses the first write's id field instead of the pair's first.

The header needs the UserWrite struct, overlayPending(), the new members and m_lastRequest. The controls() comment should also explain the overlay. Existing tests that waited for a control's value to reach 20 or 3000 no longer prove the write happened, because the overlay shows those values at once. They should wait on valueWritten counts instead.

A test should pin down that after a burst of setValue() calls while the device is gated, control("brightness") already reports the last asked value (30). Once the gate opens, the expected valueWritten signals still arrive. Ideally another test would cover a failed or gone write clearing the overlay back to the read value.